The helper that simulates a full disk in the tests (a file-size limit of zero, with the matching signal ignored) lives only inside this one test file. Other test files that want to check how a program behaves when the disk fills up cannot reuse it. It should be shareable among test files, with the same behaviour it has today.

Today the test file defines the full-disk class itself, under a non-Windows guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the given room, zero by default, keeping the hard maximum. The destructor restores both. That is why the file includes csignal and sys/resource.h. Because the class is local, no other test can use it without copying it. I am moving it into its own header, NoRoomOnTheDisk.h, so it is defined once. Copying the class, or putting it in RunFolder.h, would tie unrelated code together.

Once the class is gone, this file no longer needs csignal or sys/resource.h. unistd.h probably still serves other code under the same guard. The one subtle point is the preprocessor block: the class sat in a separate guarded region right after the Windows-only test ended. After I remove it, the earlier test's closing endif has to remain so the guards still balance. The new header must keep the non-Windows guard and its own includes. The existing full-disk tests should run unchanged and pass, confirming that behaviour is identical.